In the monitor's main window, a screen reader does not read the text shown beside the "Type:" caption or the version shown beside "Version:" as a value labelled by its caption. The version can also change while the window is open. Users need each figure read as its current value, labelled by its caption, and told when a shown version changes.

At the moment FormCreate only gives buddies and accessible names to the editable controls: ComboBox1, Edit2 and UpDown1 get their labels' text. Label3 and lblVersionDisplay get nothing, so a screen reader reads them as loose text with no link to Label2 or lblVersion. The details dialog used to copy each caption's text into its value's accessible name. That approach fails here. The value would be announced under its caption's name instead of as itself, and it would not follow a new version such as "5.0.3". So I call the shared common::TieFigure helper with each caption and value pair, as the admin list window and the details dialog now do. This needs the value to be a TFigureLabel, which the accessibility factory names by its shown text, even when that text is empty, and which gets a labelled-by relation to its caption.

That means Label3 and lblVersionDisplay have to be declared as TFigureLabel in the form's UI file, which I still need to check. A test should run FigureFaults on both pairs. It should also check that switching to a server with a new version updates the displayed text and, where the accessibility bus is active, raises NameChanged on lblVersionDisplay.